Quillbraid can destroy the score it is converting. If the input path names one of its own files (the output file, or a QUILLBRAID_*.TXT work file in the current folder), the run empties that file while it is still reading the score from it. At the end of a run, if the input cannot be renamed to its "org" backup, the input is overwritten anyway, even when no backup exists. Such input should be refused up front with a clear message, and a score should never be replaced unless a backup copy of it is on disk.

Today `ScorePass::run` goes straight into `xmlio::establishEncoding` and the conversion without looking at what `st_.inputPath` names. The run writes `kOutputName` and, probably, QUILLBRAID_ work files in the current folder. If the user passes one of those as the input, opening it for writing truncates the score while it is still being read. The check has to come before `establishEncoding`, because that step may already write files. I compare file names only: I take the part after the last backslash or slash, upper-case it, and strip any leading ".\" or "./" from the folder. A match only counts when nothing is left of the folder. The file system the converter runs on ignores case, so the comparison must too. An absolute path or a parent-folder path that happens to reach the current folder slips past this. Resolving that fully would need more from the platform layer than a name comparison, so I accept it. On a match I call `reportAndEnd` with a message naming the path.

At the end, `fs.rename(st_.inputPath, st_.inputPath + "org", false)` discards its result, and the copy-and-rename over the input follows. Because the rename does not replace, it fails whenever an earlier run left a backup. That case is fine: the old backup still holds a copy. The dangerous case is a failed rename with no backup file at all, because then the input is the only copy. I tell the two apart by asking `fs.length` about the backup path, and when it is missing I end the run with code 1 before anything touches the input. The output file is already closed at that point.

The encoding code has the same hazard with its KESTRINBAY.WRK repair copy and gets a matching guard. For tests, giving `MemoryFileSystem` a log of operations lets a test assert that, after a failed backup, no copy or rename targets the input and its contents are unchanged. Other tests should cover refusing own files regardless of case and with a ".\" prefix, and accepting the same name when it sits in another folder.